The tetrahedron (cell) and seam tables each have their own pair-plus-values result struct and a copy-pasted "prepare, allocate, fill, copy pairs" wrapper. The same goes for the triangle and tetrahedron quadrature rules and the vertex-gathering helpers. This duplication should be folded into shared pieces so the tables stay consistent and are easier to extend. Callers, including the test helper that builds a cell table, should keep working.

Today `cell_table` returns a `CellTable` and `seam_table` returns a `SeamTable`. Both structs hold a vector of `NearPair` and a vector of SS doubles, and both functions run the same steps: prepare the setup, take a buffer from `make_buffer`, call the fill, then copy the pairs. `TetraRule` and `TriangleRule` also differ only in vertex count. Small local helpers (`tetra_vertices`, `vertices`) gather corners from a set.

I am collapsing all of this. There will be one `ScalarTable`, a templated helper that takes the setup and a fill function pointer, and a `SimplexRule<N>` with aliases, so that existing names like `TriangleRule` still compile. The sets' own `vertices` method replaces the local loops. The fill function signatures stay unchanged, so only the return types move.

Every caller that names `CellTable` or `SeamTable` has to switch to `ScalarTable`. That includes this test's `cell_table` helper. Tests should still pin down that pairs and SS match, pair for pair, including the face-sharing tetrahedron pair.